At present the GUI can only write results beside their source files. Users want to choose where results go: beside the source as now, into a chosen result folder that mirrors the sources' layout, or in place of the originals. When the run starts, the targets should reflect the current choice. A result folder that cannot be used should stop the run with a warning. Replacing should never swap in a result that saves nothing. Files that are skipped because their target already exists should be unchecked, just like other skips.

Right now Button1Click calls ComboBox1Change so every row gets a fresh estimate, and then starts m_run with runItems() and runSettings(). runSettings copies minSaving only when SkipNotSmaller is set, and it has no notion of placement. The settings now carry a ResultPlace, so the run has to be told about it, and the rows' targets have to match before anything is written. I'll call updateTargets right after the estimates are renewed. That way a stale target, say after the checked set changed the common root for IntoFolder, cannot slip through.

I check that the folder is usable before starting, not partway through. The check uses ResultFolderUsable, and failures show ResultFolderMessage through showRunMessage as a warning, then return without disabling the controls. In runSettings, the Replace choice forces minSaving on even when SkipNotSmaller is off. Overwriting an original with a result that gains nothing only costs the original. Replace also forces keepTimes, since the file keeps its identity. resultFolder is set only for IntoFolder. This mirrors what StoredSettings does for batch mode, so the two stay consistent, and I'd rather keep the logic the same in both places than let them drift.

In fileFinished, the new SkippedExists outcome should uncheck its row like the other skip kinds. Tests should pin down several things. An unusable folder blocks the run and leaves the controls enabled. Replace with SkipNotSmaller off still yields minSaving equal to MinSaving, and keepTimes comes out true. Beside leaves resultFolder empty and replace false. A SkippedExists outcome unchecks its row.